The calculation window cannot reach the main window's coordinate selection or the plot's screen position. So the transformation cannot take the points selected in the coordinate selection panel, cannot toggle that panel, and small registration dialogs (such as the division one) cannot open at the plot's top-left corner. Wire these through.

HostFor builds a CalcHost from the MainWindow and the parcel editor. It fills callbacks for highlighting points, the result text path and the parcel editor. Nothing gives the calculation pages the current coordinate selection, a way to toggle it, or where the plot sits on screen. I'm adding three std::function members to CalcHost: selectedPoints, toggleSelection and plotTopLeft. CalcHost's header also needs QPoint, and the stray "UpperChr" comment moves onto upperCase, where it belongs.

In HostFor, selectedPoints looks up the SelectionPanel with findChild. It returns the panel's names only when the panel exists and isSelectionPanelShown() is true. Otherwise it returns an empty vector, because a hidden selection should not feed the transformation. toggleSelection triggers Cmd::EditXyzSelect, so it follows the same path as the menu command instead of poking at the panel directly. plotTopLeft maps the plot's (0,0) to global coordinates and falls back to a default QPoint when there is no plot view. The tests probably need to pin down two things: that a hidden panel yields no names, and that the division dialog opens and can be driven.